Screen readers review a slider in this app by its position as a percentage of the travel, not by what the notch means. The notch's text ("15 jours par pas") should be what they read and review. The speed text should also drop its "Vitesse : " prefix, since the slider's name already says what it is. Blind users need to hear meaningful values, not percentages.

AccesGlissiere currently exposes only QAccessibleValueInterface. Its value is the notch index, spoken as the notch's text. Setting the value acts like a click in the middle of that notch. Some screen readers do not use the spoken value when the user reviews the control; they fall back to a percentage of minimum to maximum. The fix is to expose the notch's text as a single line of read-only text, which screen readers review instead. I am adding QAccessibleTextInterface to the class and returning it from interface_cast. The text comes from glissiere()->texteCran(). There is no selection and no cursor, so the selection and cursor methods report nothing and the setters do nothing. The text is never drawn, so characterRect returns the whole track. attributes spans the whole text.

Once the text is read on its own, "Vitesse : " would repeat the name, so Commandes::texteVitesse returns just "N jour(s) par pas". The singular stays for 1. The command tests and the slider key tests need the new strings. A new announcements test checks the value and name events a slider sends as its notch changes.